When a render queue with a note overflows at zero capacity, the user gets two error boxes for one overflow: the noted one and then a bare "staticHeapVector overflow." one. Each overflow should show exactly one box, with or without a note.

Today `Overflow` runs two independent checks. With a non-empty `overflowNote` it clears `errorTwoLines`, writes the noted message to `GetErrorStream()` and resets `items.count` to 0. It then tests `items.count >= items.capacity` separately. With a capacity of 0 that test is still true after the reset, so it also writes the plain message to `std::cerr`. That stream is probably routed to a message box, so the user sees a second box. Without a note, only the second check reports.

I want the two outcomes to be exclusive. With no note, it writes the plain line to `std::cerr`. With a note, it sends the noted message. Either way, `items.count` resets to 0 once, unconditionally. Rechecking capacity after the reset is what caused the duplicate, so I drop that check rather than guard it.

The zero-capacity queue is the edge case, and I document it in the comment. It still takes one item per cycle and reports at every append, so after two appends `Count()` is 1.

A test should run both an empty note and a real note through two appends on a capacity-0 queue. It should assert that exactly two boxes appear, one per overflow, and that the last box carries the overflow text plus the note line when a note is present.